The silent sign-in and the token refresh should not block on the keychain. When a keyring prompt is open they currently stall, the way the interactive sign-in used to. They should carry on, and each user record should be archived with the key the keychain returns once it answers. Tests need a shared way to wait for those queued keychain steps.

The login-manager tests already have a drainKeychain helper as a static member of their fixture. It calls Keychain::readSync on TRVUtil::keychainService() with a "drain" account four times and runs the scheduler's pending tasks after each call. That works because keychain jobs are queued: a blocking read placed behind them only returns once they are done, and their answers then run on the test scheduler. The main-window flow tests will need the same thing once the silent sign-in and the token refresh archive asynchronously. So I am moving the helper into the CryptoTest namespace as an inline function, and it reaches TestSupport through the new include here. It takes the service from Bundle's KEYCHAIN_SERVICE info value, probably so this support header does not depend on TRVUtil.

HeldKeychain moves out of the login-manager test file into its own header so both suites can use it. The login-manager tests then call CryptoTest::drainKeychain. The flow test must drain before it checks unarchiveUserRecord. A new test should hold the keychain and show that neither the silent sign-in nor the refresh waits for it. Once the keychain answers, each record should be written with the key it returned.